The test helper that fills a node or file space outcome row sets the counts by state and the backup and archive bytes. It cannot set the backup bytes of active objects or of inactive objects. Tests of outcome rows need to give those per-state byte figures too, so they can check them along with the rest.

Today the `Volume` struct in the testing namespace carries `active` and `inactive` counts, which default to -1, and `backupBytes` and `archiveBytes`, which default to 0. Its template setter copies these onto a NodeOutcome or FileSpaceOutcome row. The outcome rows now also hold `backupActiveBytes` and `backupInactiveBytes`. The scan fills them, and a consistency check reads them: a zero count should probably have zero bytes, and the per-state bytes should add up to no more than the total. Rows built through `Volume` always leave those two fields at whatever the row already holds, so tests cannot describe a row with per-state bytes, or one that breaks that rule.

I'll add `activeBytes` and `inactiveBytes`, both defaulting to 0 like the other byte fields, and have the setter copy them into `backupActiveBytes` and `backupInactiveBytes`. A default of 0 keeps existing callers valid: a scan that did not finish still has zero bytes of every kind. I'll update the doc comment to say "each kind and state". Tests that use this helper will need a look, to check whether they should now give per-state bytes when they expect rows to hold together.